Formatting across the project has drifted. Control statements such as if, else and switch open their braces at the end of the line, a few expressions run well past the width the rest of the code keeps to, and trailing comments on neighbouring lines do not line up. The result reads unevenly and turns later reviews into arguments about layout. I want every source file, including the button control and the tests, brought to one consistent style: braces on their own lines for control blocks, long lines wrapped, and aligned trailing comments. Nothing about behaviour should change.

In the button control, Paint and ButtonProc open every if, else and switch block with a brace on the same line. The else branches sit as "} else {". The owner-draw branch builds di.itemState in one long expression that joins the selected, focus and disabled flags, and it runs far past the width of the nearby lines. In ButtonState the comments after pressed and tracking are meant to sit in one column, but the pressed line is one character shorter with the same single space before its comment, so the two comments do not line up. None of this is wrong in behaviour. It comes from code formatted by hand, and other files show the same drift: DefWindowProcA, the edit and list box code, and the message and thread tests.

I will not touch each spot by hand. I want to run the formatter over the whole tree in a single pass, so the result is mechanical and can be repeated. This keeps the pass free of incidental edits that could hide a real change, and it means later edits can be checked against the same rules. If I fixed only the button file by hand, the next file someone opened would still be in the old style, and the disagreement would come straight back.

The rules the output should follow are these. Control-statement braces go on their own line, so a closing brace, the else and the opening brace each take a separate line. Case labels that open a scope keep their brace attached, as "case WM_NCCREATE: {" already does and should keep doing. Lambda bodies passed inline, like the thread procedures given to CreateThread in the tests, keep their opening brace after the parameter list. Their arguments break one per logical group, so the lambda still reads as a block. Long expressions break after an operator, and the continuation lines up under the start of the expression. For example, the ODS_DISABLED term continues under the opening parenthesis of the itemState expression. Trailing comments on consecutive lines are padded into one column, which fixes the pressed line in ButtonState and the message-constant comments in the tests.

I still need to look at a few edge cases. Macros such as GET_X_LPARAM must come out unchanged. Any comment that is sensitive to its column should be checked. So should the include order, if the formatter sorts includes, because a reordered include could change what compiles in a platform layer like this one. One-line if statements without braces, such as the pressed offset in Paint, should stay without braces. Changing them is a logic-adjacent edit and belongs outside a pure layout pass.

Everything in this pass is a whitespace or line-break change. No token moves across a statement boundary, and no expression changes order, so the button behaviour is the same in every case. That covers the tracking on mouse move, the space-bar press and release, owner-draw notification and double-click handling. I will still read through the result of each file to confirm that before I accept it.

For checking, the existing tests are the safety net. The button, edit and messaging tests should build and pass with no edits beyond layout. I also want to check that running the formatter a second time produces no further changes, so that the style is stable. If the build has a format check, that check should pin this layout down from now on.